The embedded host offers plugins only the Param Utils suite and the File Import Manager suite. Effects that ask for the "PF Iterate Generic Suite" (version 1) to spread work across threads cannot get it, so they either fail or fall back to a single-threaded path that differs from what they do under After Effects. The host should offer that suite at version 1, run every index exactly once using the host's threads, and report the first failure. It should also let callers set the in_data time fields, so effects that depend on time can be exercised.

Right now the host registers PF Param Utils v1 and AEGP File Import Manager v2 with its SuiteRegistry and nothing else. A plugin that acquires "PF Iterate Generic Suite" v1 gets a not-found answer. The host already has a band runner in HostThreads.h. RunBands is called with a count and a per-index callback, and SetHostThreadCount sets how many threads it uses. So the cheapest honest implementation is a static IterateGeneric that hands the work to RunBands, instead of a new pool or a plain serial loop. A serial loop would be correct, but it would never exercise the plugin's threaded path, and exercising that path is the point.

Three things need care. First, thread_index. The SDK contract gives index 0 to the calling thread, and plugins probably use it to pick per-thread scratch. I capture the caller's id and return 0 for it. Every other thread gets a stable index from 1 upward, assigned the first time it shows up, under a mutex. Second, the current host. Callbacks from the plugin use EmbeddedHost::Current(), which probably lives per thread. So a worker has to call MakeCurrent on the host before it calls fn, and it only needs to do that when Current() differs. I grab the host on the calling thread before dispatching. Third, errors. I keep one PF_Err slot per index so that workers never share a write. After the run I return the first non-none error by index, so the result stays deterministic whatever the scheduling. Zero or negative iterations, or a null fn, return PF_Err_NONE straight away.

The header needs the new static, a PF_IterateGenericSuite1 member, and an updated comment on the built-in list. Separately, in_data's time fields have had no setter, and some render tests need them. A SetTime that fills current_time, time_step, local_time_step, time_scale and total_time is small, and it fits alongside SetQuality and SetDownsample. Existing render tests that depend on progress and abort ordering may behave differently once a plugin picks up this suite. The abort test for the stroke therefore has to accept, on several threads, columns that are either whole or untouched.

Tests should confirm that the suite is offered at v1 and refused at v2. For thread counts 1, 2 and 5, and iteration counts 0, 1, 6 and 40, they should check that every index is called exactly once and that Current() is the host on every call. They should also check that thread index 0 appears exactly on the calling thread. When several indices fail, the returned error must belong to the lowest failing index. Each test resets the thread count to 0 afterwards.